When a guest closes the page while a mail-server call is still running, the cancelled call is logged at WARN as if the mail server had a problem. Those cancellations should be logged quietly at DEBUG, so that WARN keeps meaning a real fault on our side or on the way to the mail server.

Today warn_storage_failure always logs "{what}: {error text}" at WARN. Several handlers also log storage failures directly at log::Level::Warn: the inbox cfg read, the unsubscribe CLI call, fileCopy and the inline sweep in edit-in, and the album image read. A XimssError carries a cancelled flag for a call that ended because its request was cancelled. Such a call says nothing about the mail server, but it lands at WARN like a dropped connection would. The header comment already sorts failures into "refused by the mail server" and "a fault", so cancellation needs its own place in that comment.

I'll put the choice of level in one exported function in this header, storage_failure_level, returning Debug when error.cancelled is set and Warn otherwise. warn_storage_failure will use it, and the handlers that log inline with extra fields can call it in place of their hard-coded Warn. Changing each handler's own test would leave the rule copied in many places. The name warn_storage_failure stays as it is, so its callers do not change. A test should pin down Debug for a cancelled error and Warn for one that is not cancelled.